Several gtest files in the test suite put a lone EXPECT_EQ or EXPECT_FALSE after an if condition with no braces around it. The gtest assertion macros expand to if/else code, so an unbraced statement like this can draw dangling-else or misleading-indentation warnings, and it reads ambiguously. These guarded assertions should be written so they build cleanly under strict warnings, with the same checks.

In the ScreenView test, two assertions sit unbraced under an if. One checks the first log entry's argv when the entries are not empty. The other checks that the close reason is "bye" when close_info() returns something. EXPECT_EQ expands to its own if/else, so a bare `if (x) EXPECT_EQ(...)` is the shape compilers flag for dangling-else, and it becomes a real problem once someone adds an else. The argv check also runs onto a second line, which makes it even less clear what the if covers.

I will wrap each guarded assertion in braces and leave the conditions and expected values exactly as they are. I won't rewrite these as ASSERT_ or drop the guards: the guards are there so the test does not dereference an empty vector or optional, and an ASSERT's plain return would not compile inside the coroutine body. The same fix is going into the other test files that use this form, so the whole suite stays consistent. The test's behaviour should not change at all. What matters is that the file compiles with no warnings and every check still passes.